Several source files have drifted from the project's clang-format layout. Trailing comments are padded with extra spaces, some lines run past the column limit, and some initializer tables are laid out by hand. The formatter therefore reports changes, and each real edit risks unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In the processor header, the BlockSettings struct aligns its trailing comments by hand with runs of spaces after ratio, toothAmount, aetherDelay, aetherShift and bypass. The formatter keeps each run of trailing comments aligned, with a single space after the longest member: in the aligned run of ratio, toothAmount, aetherDelay and aetherShift that leaves one space before the comments of the longest members, and bypass, which is separated from that run, gets exactly one space. The test files show the same kind of drift. Long calls and initializers go past the limit and need breaking. Hand-made grid tables such as the ToothAmountAndRatio and ValueTexts cases are not what the formatter yields, and it reflows them one entry per line. A C-style cast also has a space after it that the formatter drops.

Rather than fixing spacing by hand, or loosening the formatter's config to accept the hand alignment, I apply the formatter as configured so that future runs leave these files alone. Everything is whitespace, line breaks and comment placement. Names, values, strings and comment wording must stay exactly the same. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.